Remove the startup path that decodes the desktop's first-paint icons ahead of time on a worker thread. It adds threads, shared state and a desktop-supplied name list. Each icon should simply be decoded from its PNG when it is asked for, with the same pixels as now. Damaged, empty or missing files should still give an empty icon.

Today `anteciparIcones` launches a `std::async` worker over the names that `Tfr_KORIMdesktop::iconesDaPrimeiraPintura` returns. `IconesDaPartida` calls it first thing. Later, `imagemDoIcone` on the main thread waits for the future, searches a vector for the file, and hands each image over once. That brings `<future>`, `<vector>`, static state, a desktop method, and the `iconeDaJanela` constant shared between the constructor and the list. I would rather keep the direct decoding with libpng, which already avoids Qt's plug-in scan. So `icone` calls `decodificarPng` directly, and the prefetch, its helpers and its declarations in this header go away. The `<QStringList>` include is no longer needed here or in the desktop header. The `decodificarPng` comment should then say why libpng is used instead of claiming it runs before Qt starts. Whether `IconesDaPartida` is still declared or used elsewhere needs a check.

The test should confirm that an icon keeps its red and blue channels in place. It should also confirm that a damaged file, an empty file and a missing file each give a null icon. The hand-over-once case no longer applies.